The paste tests are spread across two test cases. One covers the paste captions and the refresh step, and a separate one covers `clipdisp`. Both exercise the same clipboard on a fresh app, so the split repeats setup and makes the suite harder to scan. The pen and fill color checks for a paste are two independent assertions, though they describe a single outcome. The region pickup test also builds a throwaway `RegionParam` only to copy it into a record. This suite should be tidied so each behaviour reads as one coherent story. What each test checks should stay the same.

Right now `ParamPaste.CaptionsOfThePastesAndTheRefreshStep` walks through the caption table. It then sets the clipboard to "1,2,3", pastes command 230, and checks `line_pen.color` and `fill.color` in two separate EXPECT_EQs. After that it copies with 229, then pastes "3,4,-90" into 119 and checks the point angle. A second test, `ClipdispShowsTheTextOrSaysThereIsNone`, builds its own `TestApp` just to show that `clipdisp` refuses when the clipboard is empty, and then displays the CP932 text "見出し". Both tests work on the clipboard of a `TestApp`, so I'm merging them into one. I'll rename the test and update the comment above it so clipdisp appears in both.

Order matters for the merge. The refusal has to run first, while the clipboard is still empty, so it goes straight after `TestApp t;`. The "見出し" display has to run after the point paste, so it replaces the later contents. That keeps the empty case real and doesn't depend on how the clipboard is cleared. The refusal message "clipdisp\tクリップボードにデータがありません" and the success message "clipbord\t見出し" stay exactly as they are. I'll fold the two color checks into a single comparison of `std::pair`s. The paste sets pen and fill together, so a failure should show both values at once. The expected values stay 0x030201u for each.

In the `Pickups` test, the local `RegionParam fill` only exists to be assigned into `region.param`. I'll set the fields on `region.param` directly: color 0x0000CC and the same hatch PenRecord. The old code also set `brush_style = 0` explicitly. Dropping that line relies on a default-constructed `RegionParam` having a brush_style of 0, which I still need to check. I'll leave a comment saying the brush is solid, so the intent isn't lost.

Afterwards the suite should pin down the same facts as before: the empty-clipboard refusal, both colors after paste 230, copy round-tripping the text, the angle after paste 119, and the CP932 display. The region pickup expectations after `append_element` also need to stay unchanged.